The qaxedit editor does nothing useful with command-line arguments today. It ignores them and goes straight to opening a window. That means `qaxedit --help` or `qaxedit --version` needs a display and never answers, and a mistyped argument or a stray path is silently accepted. I want `--help` (and `-h`) to print a short description of the editor, and `--version` (and `-v`) to print its version. Both should work without a window or display and exit with 0. Any other argument should be refused with a usage line on stderr and status 2. Qt's own options such as `-platform` must keep working.

Today main sets up the DesktopPrompts and hands everything to RunEntryReportingErrors. Inside that call it emplaces the QApplication with argc and argv and goes on to find the data set from the editor's own directory. Nothing looks at the arguments apart from what QApplication takes for itself. So `--help` creates an application and needs a display, and an unknown word on the command line is ignored without a sign.

The difficulty is one of ordering. A QApplication cannot be built without a display, so help and version must be answered before it exists. Yet the only reliable way to strip Qt's own options (-platform and the like) is to let the application take them first. I will therefore check the arguments twice. The first check scans raw argv before anything else in main and looks only for `--help`, `-h`, `--version` and `-v`. The second check runs right after the application is emplaced. It parses QCoreApplication::arguments() with a QCommandLineParser and refuses both parse errors and any positional argument. Running it inside the guarded lambda means its return value becomes the program's status, and since the application already exists, an error there is reported like any other.

I could call parser.process() for everything. But process() needs the application to exist, and it exits with its own status and text, which would not give the usage line and status 2 that I want. Both checks describe the options through one shared function, which sets the application name and version and adds the help and version options. That keeps the help text and the accepted options the same in both places. One catch is that helpText() outside an application shows "<executable_name>" in place of the program name, so I replace that placeholder with "qaxedit". Version output is a plain `qaxedit 0.1`.

There are edge cases to keep in mind. `--help` or `--version` anywhere in argv wins, even after other junk, because the raw scan looks at every argument. The raw scan compares exact strings, so forms like `--help=x` fall through to the second check, where the parser probably rejects them as an error. Unknown dashed options are likewise errors there, and bare words are reported as "takes no arguments" together with the joined list. Argument bytes are decoded with fromLocal8Bit only for the comparison, so the later handling of argv[0] as bytes is unaffected. The file also needs the QCommandLineParser include, and `<optional>` should be checked, since std::optional is used.

Tests should cover four behaviours. `--help` and `-h` print help mentioning qaxedit and exit 0, with no display, for example with DISPLAY unset. `--version` and `-v` print "qaxedit 0.1" and exit 0. A bare word and an unknown option each exit 2, with the usage line on stderr. `-platform offscreen` alone still starts normally.